After login, the main window vanishes and comes back when the start page's embedded browser appears. Qt recreates the native window for the browser's GL drawing, and the window takes no input while it does. The window should keep one native window from its first showing through the start page. It should also visibly paint and answer input between the login and the browser being built.

Today openStartPage defers building the start pane with a zero-delay single shot when m_wb1 does not exist yet. The intent is that the window shows what the login loaded first, but two things go wrong. First, when the browser's pane is added, its view needs a GL surface. Qt then recreates the top-level native window, which maps anew, so the user sees the window disappear and reappear. Second, a zero delay lets the browser build run almost at once, before the window has painted or handled any pending input. To fix the first, I have the window get its GL surface before it is ever shown: in the constructor, right after setupUi, I call a WebPane helper that adds a hidden QOpenGLWidget child when there is a valid global share context. Putting this inside WebPane keeps the GL details out of the main window, and where no shared context is valid the helper adds nothing.

To fix the second, I force a repaint() before queuing, and I queue the build after a short named delay, kStartPaneDelayMs, instead of 0. This gives the event loop time to answer input first. The ProgramTerminating check inside the callback stays, and it matters more now that the callback runs later. A test should show the main window, log in, wait for the real browser to draw, and confirm that the window's native id never changes. It should do this on an X server without a window manager, once for each GL rendering mode.